The start-up step tests for the /WRITEINI and /WRITEREG switches leave gaps. The test where the default text appears in the wrong letter case checks only that no events fire. It does not check that no message box appears or that no INI file is written. The failed-WRITEINI test accepts any message that starts with "Fehler: ", so a wrong error text still passes. Nothing covers giving both switches at once, or WRITEREG succeeding on its own. I want these behaviours pinned down so that later changes to the start-up switch handling cannot quietly change which store is written, what the error says, or whether the program ends.

Today StartUpStepTest has several checks. The letter-case test expects RunStartUpStep to return 0 with no presenter events. The failed-WRITEINI test expects a return of 0 and exactly one message box starting with "Fehler: ". It also expects no registry hive file and no events. A separate test covers a failed registry write. None of them checks the full error wording, what happens when both switches are given, or the plain successful WRITEREG path.

For "No Default Value" with the wrong letter case, I want to assert more than an empty event list. There must be no message box, and switches.IniFile() must not exist. That matches the idea that the text selects no section, so nothing gets written. For the failed path I tighten the message check in two ways. The box must start with "Fehler: Der Pfad " and must contain " kann nicht angelegt werden!". I check the middle with find and not equality, because the path in between depends on the scratch directory.

I also add two new tests. With "/WRITEINI=all /WRITEREG=all", the INI file should contain "REGOFF=-" and the hive file should not exist. This pins down that WRITEINI takes precedence and the program ends after it. That fits the existing note that WRITEREG is not looked at when WRITEINI fails. With "/WRITEREG=all" alone, the hive should contain the quoted "REGOFF"="-" entry and no INI file should be created. Both tests also expect no message boxes and a return of 0.

These tests rely on the Hive helper, testsupport::ReadFile, FileExists and SwitchFixture::IniFile. I still need to confirm that ReadFile exists in the test support and returns the file contents as a string. I also need to confirm that the hive is written in a text format where that quoted key can be found. If the current code does not put "REGOFF" into an "all" write, or lets WRITEREG run after WRITEINI, these tests will show it and the start-up code will need fixing.